The case-insensitive extension test table in the export-format tests has its columns padded with one space more than needed, so the table does not match the project's formatter output. It needs tidying so formatting checks pass and future edits don't produce noisy whitespace churn.

The test ExtensionsAreMatchedInAnyCase builds a table of name/format pairs, two per line, and checks formatOfName against each. The first column entries carry trailing spaces to line up the second column. The widest left entry is {"maps/map.htm", ExportFormat::html}, and the padding currently leaves two spaces after its comma, which means every row has one more space than alignment needs. That looks like hand-edited or leftover alignment that a formatter would collapse, so the file likely fails a formatting check.

I only want to shrink the padding by one space on each of the three rows so the longest entry is followed by a single space and the others align under it. I'm not reordering or altering any cases, since the test behaviour must stay identical: same six names, same expected formats, same loop and failure message. Nothing else needs changing; no new test is needed because this is purely whitespace.